Once a receipt's print bytes pass their retention time, pruning empties them, but the journal file probably stays as large as before. A busy till with many large receipts keeps growing on disk. After pruning, the room those bytes took should really be given back, while the entries themselves stay listed until their own retention ends.

Today the store's prune() drops a print's bytes after seven days: printBytes then returns an empty array, and the entries stay until the longer limit. The retention test checks the bytes and the entry count, but nothing checks whether usedBytes() goes down. With SQLite, deleted or emptied blobs probably leave free pages in the file, so its size does not change. The store needs to return those pages after a prune, probably with an incremental or full vacuum. Which one to use still needs a look at how usedBytes() measures the file. Separately, pruning is moving out of Journal's every-500-writes counter. The store will say when a prune is due, and Journal will queue one on its own thread after the caller has its value. That keeps the vacuum's cost off the caller's path.

The test should make the bytes large enough to matter: a hundred prints of 4000 bytes each. It records usedBytes() while the bytes are still kept and, after the seven-day prune, requires less than a quarter of that. The entries must survive, so the count rises from 2 to 102. The entries() limit goes from 100 to 1000 so the count is not capped. After the full retention the count must still be 0.